When the sound-file walk reaches a folder, it reports the .mp3 and .wav files whose names code page 1252 cannot hold, such as Japanese names. It says nothing about sub-folders with such names. The walk cannot enter those sub-folders, so every song inside them is silently missing. Each such sub-folder should be reported as untaken too, so the user knows to rename it.

Today Walk lists the unheld names for "*.mp3" and "*.wav" when an untaken callback is given, and reports each one joined to the folder. The listing returns only names, not whether each is a file or a folder. A sub-folder with a Japanese name, say "日", matches neither pattern, so it is never reported, and FindFirstFile never returns it for descent. To fix this, the listing has to return each entry with a folder flag. A link counts as a folder when it leads to one, which is how FindFirstFile treats it. The chooser note changes to the new form as well, and the picture list and the template loader become new callers of it.

In Walk I keep the two sound patterns but report only the non-folder entries, so a folder that happens to be named like "x.mp3" is not reported as a file. Then I list with "*" and report only the folders, after the files, as the comment says. The test should pin down the folder and file flags, links followed to folders, name order, the pattern filter, and a missing folder giving an empty list.